The benchmark driver's run helper has its own copy of the posix_spawn plumbing. That code is near-identical to the quiet-run helper in the shared bench header. Two copies of fork-and-wait logic can drift apart in how they set up file descriptors or read exit status. I want one spawn routine in the shared header that both places use. The driver should behave exactly as it does now: stdout truncated into the given file, stderr dropped, success only on a zero exit.

Today `run` in this driver builds posix_spawn file actions by hand. It opens stdout on the output path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, sends stderr to /dev/null, spawns with posix_spawnp, waits, and returns true only on WIFEXITED with status 0. The shared header's `runQuietly` does almost the same thing, but with stdout going to /dev/null and no check of the exit code. I'll generalise the header version into a routine that takes the output path and open flags, keeps 0600 as the creation mode, and returns the raw wait status, or -1 if the spawn or waitpid fails. Returning the status rather than a bool lets each caller apply its own rule. `runQuietly` keeps accepting any normal exit, and `run` keeps requiring exit code 0. A single bool parameter like "require zero" would bake one policy into the helper.

Here `run` becomes a thin call that passes the same flags, then checks for -1 before using the WIFEXITED/WEXITSTATUS macros. The <spawn.h> include can go from this file, though <fcntl.h> and <sys/wait.h> are still needed for the flags and macros. A test should pin down three cases: a nonzero exit gives false here, a missing command gives false, and the output file is truncated when it already exists.